When the server's "Aq" answer (options stored) arrives after the user has closed the options dialog, it is not shown in the dialog. The caller writes it to the chat instead. The answer should land in the options dialog's status line even then, and the user should see it the next time they open options.

Right now showOptionsStored returns false when options_ or optionsModel_ is missing, and the caller (ClientClubView::ShowOptionsStored) returns that false to its own caller, which writes the text to the chat. "Aq" belongs to the options dialog, so a late answer should go there rather than to the chat. I am taking the part of showOptions that builds the model and the OptionsDialog from the session and club globals and moving it into a helper, loadOptions(owner). That helper creates the dialog and sets its owner but does not show it and does not touch the lobby. showOptionsStored becomes void. It loads a hidden dialog when none exists, then calls optionsStored and render. The lobby stays enabled, because nothing is shown. The bool return of showPaymentAnswer for "0B"/"0M" stays as it is.

showOptions now returns early only if the dialog is visible. If a hidden dialog already exists, it reuses it, shows it as the answer left it, and disables the lobby. The ClientClubView signature changes to void, and any caller that checked the bool probably needs a look. A test should check two things. First, "Aq" with no dialog creates a hidden dialog, leaves the lobby enabled and puts nothing in the chat. Second, a later showOptions shows that same dialog with its status line intact.